The tests wait for asynchronous work with hand-picked timeouts of 5, 10, 20, 30 and 60 seconds. They are inconsistent from file to file, and a short one can fail on a slow or loaded machine. Every such wait should use one shared, generous timeout, so slow hosts stop causing spurious failures.

In this file, `call` pumps the host for up to 10s before it gives up with "no answer". The test `ManyCrashingWorkersAtOnceAreAllAnswered` pumps for up to 30s. Other suites pick their own limits: the build-outcome waits use 5s, 30s and 60s, the play tests use 10s and 20s, and the game-settings and move-saves tests use 10s. None of these numbers reflects a real bound. They are only guesses at how long the machine might be slow. I want one patience value, defined in a shared test header and included everywhere, and every "wait until this happens" deadline replaced with it.

A short fixed wait that is deliberate, such as a sleep to let tasks overlap, or a measured upper bound like the 1.8s check in the worker-pool test, is a different thing. Those stay literal. Because these waits return as soon as their condition holds, raising the ceiling makes only a genuinely broken test take longer to fail. It costs nothing on passing runs. The worker-pool file needs a using-declaration for the constant, since it sits outside the qor::testing namespace. Other test files with bare second literals probably need a look too.